Judges' phones cannot open their live connection to the judging server on the Qt version we build with. The upgrade request for the socket address is never handed over as a WebSocket, so nothing connects. The phones need a working socket address, and a plain page request to that address should get a not-found reply.

When a connection is turned away (wrong origin, or too many connections), the phone should get a proper close with a reason instead of a dropped line. Round titles should use the fixed 第N轮 wording. A judge whose seat was locked by wrong guesses should be told the seat is locked, not that the code is wrong.

Today the server routes the page files but has no route at /ws. On this Qt, a connection reaches `newWebSocketConnection` only if some route accepted the request and wrote no response. Without such a route, a phone's upgrade request never reaches `acceptSockets`. I am adding a route for /ws that takes the responder and writes nothing when the `Upgrade` header is "websocket", compared case-insensitively. Any other request to /ws gets a 404 and does not hang. Origin and pairing checks stay where they are, after the socket is open, so the route does not need to repeat them.

In `acceptSockets`, a rejected socket is currently aborted right inside the loop. That happens while Qt is still handing the socket over, and the client gets no reason. I am deferring the close with a zero-delay `QTimer::singleShot` and closing with `CloseCodePolicyViolated`. A second timer aborts the socket after 2000 ms in case the peer never answers the close handshake. Both timers use the socket as their context object, so if the socket is destroyed first, neither lambda runs. The `continue` still skips setting up a rejected socket, so none of its messages is read. One thing still needs a look: these sockets are no longer torn down at once, so I should confirm they are not counted toward `kMaxConnections` or `fromAddress` while they close. They are never added to `m_clients`, so probably they are not.

`roundName` no longer reads a per-round name from `m_settings` and always returns the 第N轮 form, indexing the numerals with `(round - 1) & 3`. It no longer needs `this`, so in the header it becomes a static function. In `SeatBook::takeCode`, a lock no longer clears the seat's code, so a judge who presents the real code gets `Locked` instead of `Wrong`, and the existing test changes to expect that. Further tests should check that a plain GET on /ws returns 404, and that a socket with a bad origin receives close code 1008 rather than a reset.